The import text parser uses very generic helper names: an exception type called Refused and a function called Count that reads a table's line count. Other parts of the code base also define helpers named Count (one takes a container, one formats a number as text) and Int, and such clashes make the sources hard to read and can break the build or pick the wrong overload when names meet. I want the parser's helpers renamed to say what they do, with no change to how files are read or to any refusal message.

Today the parser signals a refused import by throwing a small struct named Refused that carries a reason string. It is thrown when a line has too few fields, when a soil type falls outside the SoftClay to StrongRock range, when the soil model code is not 1, 2 or 3, when a table count is negative, and when the file ends before the table counts. ParseImportText catches it and copies the reason out before returning false. A helper named Count reads an integer from the CLineReader and refuses a negative value, naming the table in the message.

The problem is the names, not the behaviour. Count is a name used elsewhere for quite different things: there is a template Count that returns a container's size as an int, a Count(double) that formats a number as text, and the model code calls a Count to turn an index into an int. Having a fourth Count that consumes a line from a reader probably invites clashes and misreadings whenever these helpers end up visible together, and Refused is equally bare. I rename them to LineCount and ImportRefused, which say what they are, in line with the renames to CountText and IntText in the other files.

I could instead wrap each file's helpers in a namespace or hide them more strictly, and that would stop a clash at link or compile time. But it would leave the same short name meaning different things to a reader moving between files, so descriptive names are the better fix. I leave the container-size Count alone, since it does what its name says.

The rename must be complete within the file: every throw site, the catch in ParseImportText, and each LineCount call for sections, nodes, soils, groundwater, loads, restraints and surcharges. If the catch still named the old type while a throw used the new one, the exception would escape ParseImportText instead of becoming a refusal with a reason, so the catch and the throws must agree. A few throw expressions grow longer and need rewrapping; the message strings themselves stay exactly as they are, including "is not 1, 2 or 3" and "is outside 1 to 6". Nothing else in this file should change behaviour.

For testing, nothing new in behaviour needs pinning, but the existing import tests for each refusal should keep checking the exact reason text, which shows the renamed type is still caught and the messages are untouched. A negative table count and a file cut short before its counts are worth keeping covered, since they go through LineCount and the PastEnd check. A clean build of the whole project, with the other renamed helpers, is the main check that no old name is left behind.